The main window hands tests a raw worker pointer (`Worker`), and the button state is a bare integer. Tests read both directly, so they depend on how the window stores its run. That should become a single run-session owner that tests can ask whether a run is active and reach its worker through, so the window's internals can change without the tests breaking.

Today these window tests look at `s.w.Worker` directly. They dereference it to wait for `RunState::ReadyToTest`, and they treat its non-null value as "a run is going" after a key click starts one. The window is moving to a `Run` member that owns the worker. It offers `active()` and `worker()`, and the support helpers already start the survey and the test through it. So these two checks have to follow. "Is there a run" becomes `Run.active()`, and waiting on the state goes through `*Run.worker()`.

I am asking `active()` instead of checking `worker()` for null, so the test states what it means. That also leaves the session free to decide what "active" covers. Dereferencing `worker()` right after `Button1Click` is only sound if the click always makes a worker. It probably does here, since the pointer was dereferenced the same way before. The test should still pin down that the button reads "&Pause" once the run starts, as it does now.